When the main window is made wider, the quick-entry task box in the top row keeps its designed width. The extra room sits unused, and the buttons beside the box do not follow the window's right edge. The box should take up all the added width. The add button should stay over the box's right end, and the task-class and menu buttons should stay anchored to the right. That way, longer quick entries get more visible space.

At the designed size, edtTask sits at (8, 8) and is 249 wide. btnAddTask overlaps its right end at (235, 9), and btnMenu is at (288, 8). The top row probably keeps these designer positions and does not react to a resize, so widening the window only adds empty space on the right. Because btnAddTask is drawn on top of the edit box, an ordinary horizontal layout would probably not fit: it would push the button beside the box instead of over it. I intend to handle the form's resize myself. Whatever width the window gains goes to edtTask, and btnAddTask, btnManageTaskClass and btnMenu each shift right by the same amount, so their offsets from the box's end and from each other stay as designed.

The test should first check the designed geometry, so a change in the form itself is caught. It should then resize the form to 420×480 and let events settle with a short wait. After that, edtTask should be 349 wide, btnAddTask at (335, 9) over the box's right end, btnManageTaskClass at (364, 8) and btnMenu at (388, 8). The box grows by 100 pixels, and every button moves by the same 100 pixels.